The video options window shows the renderer as the fixed English words "Shaders" or "No shaders", even when the rest of the screen is translated. Players running the game in another language see untranslated text there. The renderer label should appear in the player's language, like every other label in the window, and still stay short enough to sit clear of the Change button.

Right now renderer_name returns a const char* literal, "Shaders" or "No shaders", picked by whether vertex shaders are in use. video_options_window::build wraps that in a ruv_string for the label. Everything else on the window, such as the Done button, goes through tr() with a "ui_" key, so this label is the one that skips translation. I plan to have renderer_name return a ruv_string from tr(), with one key for each path: "ui_renderer_shaders" and "ui_renderer_no_shaders". That lets build pass the result straight to make_text_label with no wrapping. I am keeping the translation inside renderer_name instead of calling tr at the call site, so any other caller gets the translated name too.

The header's declaration has to change to the new return type. It also has to include the ruv_string header, and its comment should say the name is translated. Translation files will need both keys, and each translation should stay short. Any existing test that compares renderer_name against a literal probably needs a look. A test should pin down that each vertex-shader setting maps to its key's text.